In the web build, the game's audio layer fails when the game looks up Mix_QuerySpec and Mix_SetPostMix, because the browser mixer table has no entry for either name. The game needs these to learn whether a post-mix step is possible. Without them it cannot decide how to mute, for example while it is minimised. The web build should answer both calls so the game falls back to muting through the volumes. Muting the music that way should also fade briefly rather than cut instantly, so that no audible click is heard.

WebMixFonction resolves mixer names against a fixed table, so a name that is missing simply finds no match. Mix_QuerySpec and Mix_SetPostMix are not in that table. Web Audio gives us no buffer of mixed samples that a post-mix callback could work on. So instead of faking a stream, I'll make WebMix_QuerySpec return 0. That is the usual "not opened / no spec" answer, and the game, told so, should fall back to muting by the volumes. I'll make WebMix_SetPostMix a no-op. I should still check that the game really treats a 0 from QuerySpec as "use volumes" and never dereferences the out-parameters, because they are left untouched.

Once muting goes through the music volume, the current case 4 in SonMusique becomes a problem. It cancels scheduled values and then jumps the gain to the new value at currentTime, and a step from full to zero clicks. I'll anchor the current gain.value at currentTime and then use linearRampToValueAtTime to reach the target over 0.03 s. Reading gain.value after cancelScheduledValues may not give the exact in-flight value if a previous ramp is still running. At 30 ms that error is minor, and it is still far better than a hard step. m.volume stays set immediately, so WebMix_VolumeMusic still returns the right previous value.

A test should check four things. Mix_QuerySpec and Mix_SetPostMix now resolve to non-null pointers. QuerySpec returns 0. Setting the music volume to 0 reaches zero gain after the ramp, with no instant step. Resume or pause behaviour is unaffected.